The walk-tree tests only ever build their volume in a plain temporary folder. A volume mounted below folders whose names hold signature or product words, a leading dot or a bundle extension goes untested. The walk must behave the same there, so the tests should run at both kinds of place.

WalkTreeTest is an ordinary fixture today. It owns a QTemporaryDir, builds an ObservingScanHost over a Volume rooted at that directory, and empties the root in TearDown. Every walk test therefore sees a volume whose host path contains nothing unusual. If a listing or matching rule reads the full host path rather than the path on the volume, a word like a signature, a hidden-folder dot or a bundle extension in the mount prefix could make it skip or flag things, and nothing would catch it. The other scan suites are being moved onto the same kind of parameter, so this suite should follow the shared support header instead of growing its own setup.

I will make the fixture a TestWithParam over VolumePlace and replace the temporary dir with a PlacedVolumeFolder built from GetParam(). I am assuming it still offers path() the way QTemporaryDir does, so host and root() keep working; that needs a check. Each TEST_F has to become TEST_P, and an instantiation over the places is needed, probably a list the support header already provides. Then every existing expectation gets pinned at both places, and the results should match the plain case exactly.